The continuous end-to-end test insists that a file overwritten with new bytes of the same size, and then given its old write time back (as "cp -p" does), is still copied, both while the watcher runs and when catching up after it was off. The product is no longer going to promise that: a file whose size and write time are unchanged is treated as unchanged. The test should stop requiring it so it checks only what is actually guaranteed, while every other save and catch-up case stays covered.

Right now the test defines a PutBack helper that records a file's last_write_time, writes new bytes, then restores the old time. It uses it twice. Once on home/prot/a.txt with "A, first", waiting for the copy while running. Once on home/prot/report.txt with "REPORT, saved by rename" before restart, and the catch-up wait after StartAndCatchUp requires that content too. Both checks only pass if changes are found by something beyond size and write time, probably by reading the bytes. That is the guarantee being dropped, so these assertions no longer describe intended behaviour.

I am removing the helper and both uses together, and not just loosening the waits. Leaving PutBack with no callers would be dead code and might trigger an unused-variable warning. Flipping the checks to assert the file is *not* copied would pin down a limitation rather than a feature, and would make the test fragile if detection improves later. I also drop report.txt from the catch-up condition so the big WaitFor stays satisfiable.

What remains still needs to cover the real cases. The truncated cut.txt, the temporary-looking name, PutAt on doc.txt with a changed time, and sub/b.txt with an older time all stay. a.txt is still rewritten after QThread::msleep(1100), so it gets a new write time and must show "a, changed while off" after catch-up. That later write does not depend on the earlier same-size put-back, so dropping it should not weaken that assertion. Whether any other test or doc mentions the "cp -p" promise still needs a look.